A `<meta charset>` that names UTF-7 under any of its names (utf-7, utf7, UNICODE-1-1-UTF-7, and so on) should be ignored, so the page keeps its default UTF-8 reading. Browsers never read pages as UTF-7, and its output can depend on where input blocks are cut. Names that differ only in punctuation, such as "latin_1" or "utf-+8", should be matched the same way the converter library reads them.

Today `UseCharsetNamed` first checks `IsPlainCharsetName`. It then upper-cases the name and looks for an exact match in `kCharsetAliases`. This has two problems. The converter library skips punctuation, so it reads "UTF-+8" as UTF-8 and "latin_1" as latin1, while our exact comparison either misses those names or treats them differently. And nothing stops UTF-7. UTF-7 is a problem for two reasons: it hides markup in base64 runs, and its converter holds a run of any length pending, so the decoded text would depend on block boundaries.

I will reduce each name to a key made of its letters and digits, in capitals, and compare that key against the same key made from each alias. Any key that contains "UTF7" is refused outright. That one check covers UTF-7, UTF7, UNICODE-1-1-UTF-7, CSUNICODE11UTF7, UTF-7-IMAP and their punctuated variants, so I don't have to keep a list of names that is never complete. Refusing means returning false, so the default UTF-8 reading stays.

The tests should cover these cases:
- "+AGE-" survives literally under utf-7, the long alias, utf7 and utf-+7.
- An \xE9 after the meta still decodes through the default UTF-8 path.
- "utf-+8" takes the program's own UTF-8 decoding, which turns \xED\xA0\x80 into three cp1252-style characters.
- "latin_1" maps to cp1252 and reads \x80 as the euro sign.